The sources do not follow one layout. Several lines run past the width the rest of the project keeps to, and some one-line function bodies and single-statement loops are packed onto one line. This applies to the local-address helpers and to the search, simulator and test code. The goal is a consistent, narrower layout so diffs and side-by-side reading stay easy. Behaviour must not change.

In the address-listing file, ListIPv4 collects interface addresses, tags each with the index of the device before any colon, and stable-sorts by interfaceIndex. LocalIPv4Addresses and AllIPv4Addresses wrap it with true and false. NetworkInterfaceNames walks if_nameindex and returns the sorted names. Nothing in that logic is wrong. The problem is layout. The push_back with its if_nameindex lookup, the stable_sort comparator and the NetworkInterfaceNames loop are all wider than the limit the rest of the code seems to keep, probably about 100 columns. The two wrappers have their bodies on the same line as the signature.

I am applying one formatter-style rule everywhere, not hand-editing a few lines. Function bodies always go on their own lines. A single-statement loop body goes on the next line. A long call breaks at its argument list or before each chained .arg. The comparator stays a lambda, and its body moves inside braces after the last argument. The same pass covers DeviceSearch, the simulator's main and DatagramServer, and the discovery test. The trailing comment on the Close loop has to stay with its statement. Everything is whitespace only. No condition, sort order or string text changes. No new test is needed. The existing discovery tests, such as localAddressesInInterfaceOrder and searchFindsRecorders, should pass unchanged, and a clean build confirms that only formatting moved.